The subtitle offer hook needs the whole ConverterApp just to read the output folder at each offer, so tests and callers must build a full app to install it. The hook should depend only on a way to get the current output folder. The shared text headers should also move under texts/.

At the moment, SubtitleOfferHook takes a const ConverterApp reference. The only thing it uses it for, going by its documentation, is to read the output folder when each offer happens. That ties the disc/subtitles code to the app class. This test fixture also has to pass in its app object, and the main window has to cast itself to TaskListHost and pass m_app. I plan to replace the app parameter with a std::function<std::string()> that returns the output folder, documented as ending with '/'. I prefer this to passing a plain string because the folder can change between the time the hook is installed and the time a file is added. A callable keeps the value fresh at each offer, just as reading through the app did.

In this test, I pass a lambda that captures this and returns app.OutputFolder(). The fixture already calls app.SetOutputFolder before it installs the hook, so the folder it sees stays the same as before. The Texts header moves to texts/Texts.h, so every include needs updating, and that covers this file too. The test should still check that extracted subtitles land in the output folder set on the app.